The helper that turns a parameterised test case's description into a GoogleTest name is a long switch that is tedious to read and awkward to extend when a new punctuation character needs a readable word. I want the character-to-word mapping laid out compactly in one place, with exactly the same names coming out as today ("2.25 as \"0.0\" is \"2.3\"" still becomes 2p25_as_0p0_is_2p3), so existing test names and filters keep working.

Today paramNameOf walks the description one character at a time. Letters and digits are copied through, tested with explicit ASCII ranges. A switch maps space and '=' to '_', drops '"', and spells out '-', '+', '.', ',', '#' and '$' as minus, plus, p, comma, hash and dollar. Anything else becomes "x", and an empty result becomes "empty". The behaviour is fine. The problem is the form: the mapping is buried in case labels and break statements. The header comment says the same thing at more length than it needs.

I'll keep the mapping as a small static table of character-to-word pairs. For each character I scan the table for a word, defaulting to "x". If the character is alphanumeric it is copied, otherwise the word is appended. The entries are unique, so letting the last match win in the scan gives the same answer as the first. I'll use std::isalnum instead of the hand-written ranges, which means including cctype. The argument goes through unsigned char so a byte with the high bit set stays defined. Under the default C locale those bytes are not alphanumeric and still become "x", as before. If a test binary ever switched locale, the result could probably differ, and that is worth a look. I'll also shorten the header comment.

A test should pin the documented example to 2p25_as_0p0_is_2p3. It should check that an empty description gives "empty" and that '"' vanishes. It should cover each table word, and confirm that an unlisted character such as '/' becomes "x".